The data set's door plan has no way into area 6. No story stage outside that area has a door onto the area's first map node. As a result, the road from the early stages to the stage where both endings play (7-7) breaks off after area 5. The long campaign test covers this gap by inventing its own join. What is wanted is for the data itself to lead from every story stage to the endings stage, so that no choice on the briefing map strands a player. There should also be a test that keeps it that way.

Today the campaign test carries a table with one entry, from stage 5-5 to node 6-0. Its `StoryRoads` falls back on that entry when `StagesToEnding` finds no road. The entry is needed because no map node lists an area-6 stage from elsewhere. The real fix belongs in the door plan: give the research centre (5-5) a door onto node 6-0, using the first door code it has free. The test's `joined` exits and `useJoins_` then go away, and the campaign test checks `nextArea`/`nextSubStage` against every door again. The stage-map consistency test also has to accept a door into the next area's node 0 as named, because no branch of that node names the stage the door belongs to.

To pin this down in the story-map tests, I walk the graph breadth-first from every stage of every area below `kSubStages[area]`. I follow `DoorsOf` to nodes and `BranchesOf` back to stages, and I stop early once 7-7 is seen. I collect every stranded stage and report each one with `ADD_FAILURE`, rather than stopping at the first, so a break shows its full extent. The walk starts with the stage itself already in the seen set, so 7-7 passes trivially.